The test source no longer builds. The test that kills a save part-way, along with its two helpers, ends up inside the body of the test for a folder that takes no new file, just before that test's closing brace. C++ does not allow function definitions or a TEST there, so none of the file's tests compile. The recovery-copy row of that test also expects a header that probably no longer matches what the recovery file writes. The test needs to build again and check, for both the course file and the recovery copy, that a killed save leaves the old or the new bytes and nothing stale.

Right now the last test in the ReplaceFileContents group, AFolderThatTakesNoNewFileIsWrittenInPlaceAfterACopy, ends with the fifo check (mkfifo, then OverwriteFileInPlace returns false and leaves no "fifo copy"). After that, and before its closing brace, come BigCourse, Seconds and the whole KilledMidSaveLeavesTheOldOrTheNewFile test. A free function or a TEST macro cannot be defined inside a function body, so the translation unit fails and every test in it is lost, not only this one. The fix is to close the fifo test right after its last expectation and put the three definitions at namespace scope.

I have two options. One is to move the block just past the closing brace of the fifo test. The other is to move it up next to OldOrNewContentsNeverAMix, before the AsNobodyOnFiles helper and the permission tests that use it. I choose the second. The kill test is another case of the same promise, that a reader sees old or new contents and never a mix, so it belongs beside that test. It does not run as nobody, so it should not sit among the tests that depend on AsNobodyOnFiles. The bodies of BigCourse and Seconds stay the same. Both are only used by the kill test, so placing them just above it is enough.

While moving the test I also check the recovery row. It builds its expected bytes as a header plus CourseFileText, and its write lambda removes the header by length with bytes.substr(header.size()) before calling recovery.Write. That only works if the header is exactly what RecoveryFile::Write puts in front. The present header is "#Trackwright recovery\n", then the raw course path, then "\n". The recovery code probably now writes "#Trackwright recovery: ", then RecoveryFile::CourseKey(coursePath), then "\r\n", so I build the header from that. I still need to compare it against Write and FindOrphan, because a one-byte difference would make the equality checks fail on every kill for the wrong reason. Using CourseKey instead of copying its logic keeps the test in step if the key format changes.

Some edge cases stay as they are. With the default of eight kills, the run only checks the invariants: old or new bytes, and a folder that matches its first listing after the next save. Only when TW_KILL_COUNT is 200 or more does it require each outcome ("before the temporary", "writing", "syncing or renaming", "renamed") to appear at least once, because a handful of random delays in up to 1.1 times the unhindered length cannot be relied on to reach every step. An entry size of exactly newBytes.size() already counts as "syncing or renaming", because the bound uses <= against the size plus one. The course row saves the new text through doc.OnSaveDocument and every other write through ReplaceFileContents, so only the document path runs through the forked child.

The stale-temporary check at the end also stays the same. It writes a file named like a recovery temporary whose pid suffix is INT_MAX - 1, calls FindOrphan on a fresh RecoveryFile, and expects that file to be gone and no backend messages. That pid should never be a live process, so the cleanup has to remove it.

After this, I need to confirm the file compiles, that the fifo test still runs its own assertions unchanged, and that the kill test passes for both rows at the default count and with TW_KILL_COUNT set to 200.